The check for whether a file exists and the routine that follows a path's symbolic links are kept in the store code, tied to its own error type. The system layer offers only a yes/no existence check that reports every failure, such as a link loop or a file used as a folder, as "does not exist". Move both facilities to the system layer so any code can use them. The existence check should treat only "not found" as absence and report other failures. A path with an embedded NUL should be rejected with EINVAL instead of being cut short.

Today sys::path_exists stats the path and returns a plain bool. It is false both for a path that is really missing and for any other stat failure, and a path holding a NUL byte also comes back false. The store code has its own file_exists, which already tells ENOENT apart from other errors, and its own resolve_links, which walks links with lstat and read_symlink up to a kMaxLinks bound. Both return IoResult, and neither checks for NUL. Because c_str() stops at the first NUL, those store functions quietly examine a shorter path than the one they were given.

These are operating-system questions, not store concerns, so I want them in sys and returning OsError like canonicalize and create_dir_all. The store callers, state_target and load, already pass create_dir_all's OsError to io_failure. Switching them to sys::resolve_links and sys::file_exists should probably just work, though I'll check that io_failure accepts OsError in both places. The bodies move largely as they are. errno turns into OsError::last(), the read_symlink error_code becomes OsError{error.value()}, and each function first rejects NUL with EINVAL, following the has_nul guard canonicalize already uses.

I keep path_exists rather than replacing it. It becomes file_exists(path).value_or(false), so its current callers keep the same boolean answer while new code can choose the stricter result. Leaving file_exists in store and wrapping it from sys would invert the layering, so I move kMaxLinks into sys along with resolve_links. Its comment still explains that the limit is macOS's MAXSYMLINKS and that Linux allows 40.

The edge cases are where the two results split. A dangling link makes file_exists report false, because stat follows the link and gets ENOENT. resolve_links returns the missing target instead, since that is the file a write would create. A relative target is joined to the link's parent_path without normalising, so a link "../file" inside "dir" resolves to "dir/../file", and a chain that goes through it gives the same result. A link to itself makes stat fail with ELOOP. For resolve_links the same case runs out of loop iterations and returns ELOOP by itself. A path through a regular file, such as "file/sub", gives ENOTDIR from both functions.

Beyond the call sites, the store header loses both declarations. The replace_file comment should point to sys::resolve_links. The sys header needs the two new declarations, with comments that say only "not found" counts as absence. The store source may no longer need some includes once the code moves, which is worth checking.

In the sys tests I'll make both checks table-driven. A small helper, shown, turns a result into "true", "false", the path's string, or the error's message, so one table covers successes and errors alike. The table for existence covers a file, a good link, the temp directory, a dangling link, a missing path, a self-loop (ELOOP), "file/sub" (ENOTDIR) and an embedded NUL (EINVAL). It also checks that path_exists is true exactly when the expected answer is "true". The table for resolve_links covers the plain file, a missing path, an absolute link, a relative link, a two-hop chain, a dangling link pointing at a new name, and the same three errors. The tests need cerrno, string and type_traits.